Checking whether the teeth outline closes currently draws every tooth of the blade before anything is checked. That happens even when the first few pieces already show the outline cannot close. On blades with many teeth this wastes time. The draw should stop early once the first pieces condemn the teeth. The reported entity count and the closure result must stay exactly what the full drawing would give.

Today DrawTeeth copies the saw with slots off and calls GenerateTeeth for the whole outline. It then takes EntityCount of the full list and only afterwards runs FirstPiecesFail on it. When FirstPiecesFail is true, every turned tooth was drawn for nothing. I want a GenerateTeeth variant without slot clipping that hands a callback the first lines and arcs, at least `least` of them or all there are, before it draws the rest. If the callback refuses, an evenly pitched blade stops there and still returns the whole outline's count. That count can be computed safely only when the turned copies are drawn with the same pieces as the first. That means no piece can be within rounding of the length or sweep the drawing leaves out. Variable pitch falls back to a full draw, with the callback given the whole list. The callback is called exactly once.

To stop partway, the even-blade writer has to be taken up again after finish, so the turning loop becomes a resumable class. DrawTeeth then passes kFirstPieces + 1 and records `refused` in its callback. The test should sweep values that shrink a piece through the cut-off across several decimal places and loop settings. It should check that the first pieces handed over and the returned count match the whole outline's.